The check that decides whether this machine can run the i386 Wrapdesk is unreliable. On a kernel without 32-bit support, the failed start should be reported straight away. Today a shell may try the binary instead, which muddies the answer and the time it takes. The tests that depend on this check should be skipped or run correctly.

Today kernelRuns32BitPrograms starts a ChildProgram running /usr/bin/env with LD_TRACE_LOADED_OBJECTS=1 and the i386 Wrapdesk path. It then trusts a zero exit status within 60000 ms. The weak point is env. It uses an exec that searches the path, and when the kernel rejects the binary with ENOEXEC, that exec probably falls back to handing the file to /bin/sh as a script. So the probe no longer asks the kernel directly. What comes back is whatever the shell does with the binary's bytes, which is noisy at best and misleading at worst.

I'll spawn the binary itself through SpawnedProcess, passing the loader variable as environment rather than through env. Its start returns 0 on success, so on a kernel without 32-bit support it should fail immediately with no shell step. I'm assuming the third argument turns on output capture; its exact meaning still needs checking. A zero exit alone isn't enough. I'll also require non-empty output from readOutput, since the loader should print the library list. Reading the output before waitForExit also avoids a child blocking on a full pipe. A test should pin down two cases: false comes back promptly on a 64-bit-only kernel, and true comes back where the i386 loader runs.